Several things about how the snapshot file is handled get in the way today. A link to another program's XML file can end with that file renamed aside. A corrupt snapshot file is moved aside without telling the user. Two places that lead to one file through links use different locks. A host restoring many instances while another program holds the lock waits its full timeout for each one. On a read-only file system nothing can be read. A document just over the size limit is refused outright. All of this needs fixing.

Today the object takes its lock on "snapshots.lock" beside the file's place, and each wait may take up to getLockTimeoutMs(). openForReading takes the shared lock, and if it finds a corrupt file it moves it aside under the exclusive lock, then reads as if there were no file. A link is followed, but when the file it leads to is corrupt, that file is renamed beside itself. If the link points at some other program's settings.xml, we rename a file that was never ours. write() refuses any document larger than kx::SafeXml::maxBytes, and its message advises deleting snapshots even when the change made the document smaller.

The lock has to sit beside the target, the file that is actually read and written. Otherwise two paths that reach one file through links each lock their own sibling and exclude nothing. I'll add getLockFile() returning the target's sibling "snapshots.lock". The timeout should be one budget for the whole operation, not a fresh one per wait. I'll fix a waitDeadline when the object is constructed and let enterLock wait only until then, so the shared wait and a later exclusive wait together stay within getLockTimeoutMs().

To stop a restoring host from queuing behind a stuck holder, I'll keep a process-wide note of which lock file last timed out and when. For tryOnceAfterGivingUpMs after that, operations on the same lock try once and report busy. Getting the lock clears the note. I prefer this to simply shortening the timeout, because a single operation still deserves its full wait. When the lock fails with EACCES, EPERM or EROFS, reading proceeds without it: nobody can change the file there, and a write replaces the file whole anyway.

Corruption needs two cases, so I'll add the states foreign and keptAside. A corrupt file at our own place is still renamed to the first free "snapshots.xml.bak-<n>". Now openForReading returns a failure naming the backup, and getKeptAside() exposes it. That makes moveAside non-const, and I need isLink recorded in locate(). A link whose target is not a snapshot file, or whose target is corrupt, leaves both the link and the target untouched and makes the file unusable, with a message saying why.

For size, I'll add getWrittenSize, the size of the element on one line with no indents. writeDocument then uses the usual layout when it fits and the compact form when only that fits, and refuses only when even the compact form is too large. write gains a changeGrowsTheDocument flag, defaulting to true, so that only a growing change gets the advice to delete snapshots. Callers in the manager will need to pass it. While I'm here, nothing should ever open a pipe or device at the file's or the lock's place and block on it. That goes into the class comment and needs checking in the read and lock paths.

The tests should pin down several behaviours. A corrupt file read in place comes back with the exact "kept as" message and the backup's contents intact, and a second read succeeds with nothing left to report. A link to a foreign file leaves both the link and its target byte-for-byte unchanged. A lock held elsewhere still fails with "Another program". A second operation soon after a timeout returns quickly. A document that fits only in compact form is written and reads back. The expected text of the WritesFail case probably shifts to carry the system reason.